The check that decides which accessible roles need their own name is a long switch. Adding or reviewing a role means reading through a wall of case labels. I want the same set of roles expressed as a compact, readable list, with no change in which controls the accessibility test requires to carry a name.

needsOwnName today switches on QAccessible::Role. It returns true for EditableText, PushButton, ButtonMenu, CheckBox, RadioButton, ComboBox, SpinBox, List and Graphic (the lamps), and false for everything else. The logic is only membership in a fixed set. The switch spreads that over a dozen lines, and the "lamps" note sits on a case label.

I replace the switch with a function-local static std::set of roles, built once, and test membership with contains. With `using enum QAccessible::Role`, the roles can be written unqualified on a couple of lines, and the lamp comment stays next to Graphic. This needs `<set>` included, and the build has to be C++20 for both `using enum` and `contains`; I should confirm the build already uses it. A switch stays legal, but the set reads as the list it is.

Behaviour must not move. The nine roles stay exactly the same. Labels still fall through to false, so a repeated "Warning" label is still allowed. The existing accessibility tests that walk the windows should pass unchanged, which is the pin.